When many pieces of a tall JPEG are asked for at once, from bottom to top, the loader can start extra decoders and read some rows twice. Requests spread over most of the picture should be served by the single top-down decoder, with the finished image still correct.

The existing test already checks that rows wished for far below the current decode point get a decoder of their own, and that the whole picture costs at most three decodes. Requesting a separate piece far ahead is a sensible choice there. When the requests cover most of the rows, though, a decoder going down from the top reaches each of them about as soon as a separate one would. Extra decoders then only read rows twice. So the scheduling of extra decoders probably has to look at how much of the picture is already wished for, not only at how far below the current point a request lies. Exactly where that decision lives still needs a look.

The test pins this down. It asks for pieces from 35000 down to 5000 in steps of 5000, each 4000 rows tall, in descending order, so the farthest piece comes first. It then expects exactly one decode. It also expects the image to equal the one from the earlier wished-for load.